The lesson document quietly adds a blank entry whenever it holds a lesson with no entries: on construction, after every edit, on undo and redo, and when it takes a new lesson. A lesson handed to it is therefore not kept as it was given, and undo or redo can end in a state the history never recorded. The document should keep lessons unchanged. Only the places that show one entry at a time should supply the blank entry.

Today TLessonDocument calls lesson_->EnsureEntry() in five places: the constructor that takes a TMeanCollection, Change after the edit runs or replaces the lesson, Undo, Redo and Take. The constructor and Take call it before newHeader_ is copied and before the history is reset, so the blank entry counts as part of the lesson as received. In Undo and Redo the call comes after the history has restored a state, so it can add an entry the history does not know about. Clamped(...) then works against that altered lesson. The document is deciding how a view should display things.

I am removing every one of those calls, so the document keeps whatever it is given. The blank entry moves to the callers that need it. VocabEditForm calls EnsureEntry on the document's lesson in its constructor, before the history begins, and again in SetLesson and Recover before Take. TakeCompiledText calls it on the compiled lesson before the CompileText change, so an empty text still gives one blank entry and the recorder captures it. I also update the header comment on the constructor. It should say that views showing one entry at a time call EnsureEntry first, and that the commands that delete entries leave one. I still need to confirm that those delete commands really do. I leave undo and redo without any fix-up, because restored states should already have entries if every recorded state had one.

Tests should check three things. Constructing or calling Take with an empty lesson leaves EntryCount at zero. Compiling an empty text gives one entry, and undo and redo return exactly to the recorded states. The entry index stays clamped when the lesson has no entries.